The trailing comments in the case table of the SemicolonWriter CsvFieldRules test don't line up, and neither does other code formatted by hand across the project. The source should match the project's formatter output, so that later formatting runs produce no noise and real edits stay easy to review.

In the CsvFieldRules case table, the first four entries have a trailing comment. These comments start at different columns because the rows have different widths. The longest row, the "ABC123456789012" case, already sits where the formatter wants it. The "12345678000195" rows and the 12-character row need extra spaces so their comments line up with it. This is whitespace only: the inputs, the true/false flag, the sizes and the expected strings such as "'12345678000195" all stay the same, so the test still checks the same rules.

I'm running the formatter over the whole tree rather than fixing this one table. Other files have the same drift: comments on struct fields, long ShowMessage and InputQuery calls, the kPerfis initializer, and the test fixture's access specifier. Fixing one spot would just leave diffs for the next formatter run. Since nothing changes in behaviour, no new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.